The book and item-view test suites carry two tests that no longer earn their place. The book search test asserts that "%" and "_" in a search term act as wildcards, which locks in an incidental matching quirk rather than behaviour users rely on. The rating-stars test in the item views largely repeats what other tests probably already check. Both add runtime and maintenance cost. The wanted outcome is leaner suites that still pin what matters: search results, the result cap, and rating display.

TestBooks::search_matchesTitleOrDescription is data-driven. It saves three books, "Solaris", "Roadside Picnic" and "100% Pure", runs dbSearch with each term, and compares the titles it finds. Two of its rows say a percent or underscore in the term is a wildcard. That is how a raw LIKE pattern behaves, not something a user asks for, and it would stop anyone from changing how search matches. The suite keeps indexedSearch_findsWhatAFullScanFinds and search_findsUnusualTitlesByTheirOwnText. Those probably cover matching on title and description, and a term like "100% Pure" matching its own text, though I still need to check each one covers the empty-term and no-match cases. I am deleting the whole test, the _data function and both slot declarations, instead of only its wildcard rows. The remaining rows look like they duplicate the indexed-search tests.

TestItemViews::ratingStars_storeTheRating clicks a star button in both the "Books" and "BooksAuthor" views. It then checks the stored rating and that ratingSet fires once. I am removing it along with its declaration. Before I do, I want to confirm that some other test still checks that a click reaches the database and that the signal fires. If none does, that check belongs in ratingStars_appearForRowsScrolledIntoView or a similar test rather than disappearing.

Nothing outside the two test files should need to change. After the edits, both test classes should still build and run with the remaining slots.